The struct that holds the reference font's metrics is named after one particular font, KozMin. It actually holds general base-font metrics: file, face index, ascender, UPM, and per-glyph CID, width and height lists. The name makes the code misleading to read. The type should carry a name that says what it is, with no change in behaviour.

Today the FontInfo header includes "mainwindow/KozMin.h". BaseFont() returns a const KozMin*, and MakeRecord returns a std::variant<KozMin, ToolFailure>. The struct describes the metrics read from tx and spot, every list indexed by glyph index. Nothing in its fields is specific to KozMin. Only the kPostScriptName constant ties the run to KozMinPr6N-Regular, and that constant is accurate, so it stays. I'm renaming the type to BaseFontMetrics and moving its header to mainwindow/BaseFontMetrics.h. That fits the BaseFont() accessor that already exists. I'm not adding an alias for the old name, because keeping it around would leave the misleading name alive.

This is a pure rename, so the signatures of BaseFont() and MakeRecord change only in the type name. The documentation comments stay the same. Everything that uses the type has to change together: the global unique_ptr and make_unique in the implementation, the forward declaration, Scene::font, HasGlyph and the helpers in the glyph view painter, the fuzzer's get_if, and the tests' holds_alternative and get calls. I'm re-aligning the comments in Scene and re-wrapping the longer declarations. No new test is needed. The existing FontInfo and GlyphViewPainter tests, plus the fuzzer, should still build and pass unchanged apart from the type name.